The window title goes stale while working on a site plan. After opening or saving a projection, starting a new one, or taking a point, the document name and the unsaved-changes mark in the title do not follow until something else refreshes it. Someone new to the status view also gets no hint of what starts the work. The title should always reflect the current document and its saved state, and the status view's fix line should tell a newcomer to click to begin.

Today CMainFrame::UpdateTitle builds the title from site_view_->DocumentName() and sets the modified flag from HasUnsavedPoints, but nothing calls it when the site view's document changes. The site view already emits cursorMoved and noted, which the frame connects in SwitchView, so the natural fix is one more signal. I will have CSiteView emit a documentChanged signal wherever the document or its saved state shifts: after a tap is stored in StoreTap, after OnNewProjection restores points, after OnOpenProjection, and after a successful save in OnSaveProjection. The frame connects it to UpdateTitle next to the other connections. Polling or refreshing from UpdateFixStatus would also work, but it ties the title to GPS traffic and hides the real cause.

In UpdateTitle, the modified flag should depend on there being a document name rather than only on site_view_ existing. With no name, the title is plain "Velkaro" without the [*] placeholder, so setting the flag there probably means nothing useful. Since a non-empty name implies site_view_ is set, the dereference stays sound. For the hint, UpdateFixStatus prefixes "Click to start" when the active view is the status view. Tests should check that the title and the asterisk change after a tap and clear after a save, and that the prefix appears only on the status view.